Points drawn to PostScript or EPS hardcopy often don't appear. A point is written as a zero-length segment in the shared open path. That paints nothing under the usual butt caps, and nothing when the current line type puts it inside a dash gap. Every point should print as a visible dot, as wide as the lines and in its colour, and the surrounding line drawing should come out unchanged.

Today xxpost handles OpPoint by calling line with the same start and end. That appends an "m"/"l" pair of one coordinate to the open path that lines and polylines share, and the path is stroked later with whatever cap and dash are current. A zero-length subpath gets ink only under round caps, and only when the dash pattern starts "on" there. So under default caps or a dashed line type the point vanishes. I don't want to change the caps or dashes for the whole path: that alters how real lines look and forces extra state writes. Instead I give the point its own gsave/grestore group. Inside it I start a new path, set round caps and an empty dash, move and line to the spot, write the colour, and stroke. Grestore brings back the open path, its current point, dash and written colour, so the next join continues the existing path untouched. Because the colour inside the group is lost on restore, it has to be written inside every time, before the "s".

The header comment should stop listing points among what gathers in the path. A test should draw red dashed joins with points between them. It should check the exact emitted lines: the gsave group with the colour before "s grestore", the later joins appended with no new moveto, and the final stroke still writing the colour. Ghostscript should also paint the dot.